Some locales, such as Kazakh or Hindi, have no legacy ANSI code page on Windows. A Windows system set to one of them uses UTF-8 (code page 65001) for MMS.INI. On POSIX the locale-to-code-page table is being extended to give 65001 for these locales. The POSIX conversion in both directions, though, still hands that code page to iconv by name. That is at best an extra round trip and may not work at all. Text for these locales should pass through unchanged. Reading such a file should still reject bytes that are not well-formed UTF-8, with the same "byte N is not a character of code page …" message as other code pages.

Today both toCodePage and fromCodePage always look up an iconv converter from iconvName(codePage), convert, and report unknownCodePage if the handle is invalid. Nothing treats UTF-8 specially. So when activeCodePage starts returning 65001 for locales like kk_KZ, everything depends on iconvName mapping 65001 to something iconv accepts. Even if it does, converting UTF-8 to UTF-8 is pointless, because the input is already checked with isValidUtf8 in toCodePage. The Windows side has a matching problem and gets the same early return, since WideCharToMultiByte refuses WC_NO_BEST_FIT_CHARS for CP_UTF8.

For toCodePage I can return the string as is when codePage equals kUtf8CodePage, placed after the validity check. Every valid UTF-8 string fits in UTF-8. fromCodePage needs more care: the bytes come from a file and may be malformed. I'll add firstInvalidUtf8, which walks the bytes with decodeUtf8 and returns the offset where decoding fails, or npos. That gives a precise position instead of a yes/no from isValidUtf8. The iconv path already builds the error text "byte N is not a character of code page …" inline. I'll move that into notACharacter so both paths use identical wording, with the 1-based offset. I assume decodeUtf8 advances pos on success. I should confirm that, or the loop could stall.

Tests should pin down three things: that any text, including Cyrillic, CJK and €, converts to 65001 byte-for-byte, that reading reports the first bad byte's position, and the Kazakh end-to-end case writing a UTF-8 APN. The test locale list also needs kk_KZ.UTF-8 compiled so the generate case can run.